The Internet sync fields (server, server_id, port, timeout, SNTP choice, schedule and on-start options) sit loose in the flat Settings struct. The sync window then receives the whole Settings even though it only uses these fields. They should form one group that can be handed over by itself.

Today Settings keeps server, server_id, port, inet_timeout, use_SNTP, inet_enabled, inet_when, inet_time and inet_onstart at its top level. InternetPage reads and stores them one by one, and SyncWindow is built from the whole Settings. I want these fields in a nested internet member. Then SyncWindow can take only settings.internet, and the page and the sync code share one clear unit. A separate struct passed beside Settings would be another option, but it would split the state that the settings dialog loads and stores as one thing, so nesting fits better. The field names inside the group stay as they are, which keeps the change mechanical.

Every reader has to follow the move. That covers the InternetPage load and store, the SyncWindow constructor, and the tests that set or read these fields, including this one, where the watcher captures server and inet_timeout while the sync is in progress. The tests should still show that the server seen while the SyncViaInternet command runs (b.example) and the timeout actually reach the running session through the new path. Settings persistence and any other users of these fields probably need updating too, so I still need to check them.